On some fonts and DPI settings, label captions in the main Tallybox window, such as the title buttons and the indicators, can be clipped. The same is true of the BDS expression window's result label. Every label's text should fit its rectangle in these windows, as it already must in the house window, and tests should guard this so the clipping does not come back.

The fit_label_texts pass grows a label until the text's horizontal advance plus one and the font height fit. It compares against the label's whole width and height. That ignores contents margins: a label whose margins keep its text in the part not covered by another control still clips inside that room. I'll measure against contentsRect() and add only the shortfall, so the margins stay as they are. Tallybox and BDS don't call the pass at all yet, so both constructors need to run it right after their controls are built.

The house window test holds the only copy of the fit check, written inline. I'll move that check into a shared test helper that reports a count of checked labels and the first misfit, then reuse it in the house, BDS and Tallybox tests. Like the pass, the check skips empty, word-wrapped and pixmap labels. For BDS, the test should first evaluate an expression giving the widest result caption, a negative number in exponent form. The tests should pin down that no label misfits and that enough labels were checked for the result to mean something.